Two factory test files each build their own sample factory record and their own copy of the 5 March 2026 date. The info tests write every field out by hand. The exchange tests start from the defaults for that date and then override most fields. The two samples are meant to describe the same radio, but nothing keeps them in step, so a change to one can quietly split them apart. I want one sample record and one test date that both test files use, with no change to what either test checks.

The info test file has `FilledInfo()`, which sets every field explicitly. That includes RadioType "KAVRO", ProducedDate "2026/3/5", ManufactureCode "03-1-E-1" and UserCode "001A", plus the same band, area, serial, maintenance, dealer, stock, sell, seller and password values. The exchange test file has `StoredInfo()`, which calls `InitFactoryData(info, March5th2026)` and then overrides BandCode, FactoryMode, AreaCode, SerialNumber, MaintainedDate, MaintainedDescription, DealerCode, StockDate, SellDate, Seller and ProgramPassword. Those overrides use the same values as `FilledInfo()`. Each file also declares its own `const TodayDate March5th2026{2026, 3, 5, "2026/3/5"}`.

The duplication is the problem. Two helpers describe the same radio in two different ways. `StoredInfo()` leaves RadioType, ProducedDate, ManufactureCode and UserCode to whatever `InitFactoryData` produces, so the two samples agree only as long as those defaults happen to match the literals in `FilledInfo()`. I want the exchange tests to run on the same fully spelled-out record the info tests already use. That makes "the sample radio" mean one thing.

I'll put `FilledInfo()` and the date constant in a shared test header and include it from both test files. Keeping the explicit version is better than keeping the `InitFactoryData`-based one. A fixture built from the code under test would hide a regression in that code's defaults: the sample would change along with the bug. The info test file has a `DefaultsFollowToday` test, so the defaults are already covered there and don't need to leak into the exchange fixture. In the exchange tests I'll replace every call to `StoredInfo()` with `FilledInfo()`. That covers the image loaded into the simulated radio, the bench's starting Info in the write and fault cases, and the expected result after a read.

The edge case to check is the four fields the exchange sample used to inherit. If `InitFactoryData` for 5 March produces a different RadioType, ManufactureCode, UserCode or ProducedDate than the literals, the exchange tests now push different bytes through `FactoryDataToImage`. That should still work: the read tests compare against the same record they stored, and the write test modifies its copy. Still, I'll confirm that those values fit the image layout the same way. The shared header must have include guards and must declare the helpers `inline`, or place them in a suitable namespace, so two translation units including it don't collide. Anything else in the exchange file that still uses `March5th2026` has to pick it up from the shared header.

No new test is needed, because this only moves fixtures. The existing assertions are the check. The read test over echo and no-echo must still request the expected block addresses, send exactly one End, and return fields equal to `FilledInfo()`. The write test must still truncate the long maintenance description and advance the serial. The fault table must still either leave the bench Info unchanged, return the stored record on read, or leave the radio holding what was written.